The editor benchmark that compares opening the big project with opening an empty one does not measure what the editor really does at launch. The start-up (settings, stop database, fonts) runs once, before timing begins, so its cost never appears in either measurement. Each timed open should include the start-up, so that the ratio reflects the editor starting with a project.

Right now the TEditorBench fixture builds a single TStartup in its constructor from options whose programDir is the temp root. Every later Open then hands that shared instance to TfrmMainProj. Only the window creation, show, OpenProject and event processing fall inside the steady_clock interval. Whatever TStartup does (loading settings, the stop database, fonts) is paid once and left out of both the big and the empty measurement. The header comment claims to mirror the editor starting with a project, and that is not true as long as start-up sits outside the timer.

I'll drop the member and construct TStartupOptions and a TStartup on the stack inside the timed block of Open, just before the window. Each iteration then starts the program fresh, and the scoped block tears the window down before the app object. The window's declaration after the app ensures that order, which matters because the window holds a reference to the app. The constructor then only writes the empty project file. Both sides of the comparison pay the start-up cost equally, so the ratio gets closer to 1 and the 1.5 target becomes a statement about the real launch. The file comment and the comment on Open need updating to say the start-up is included. One thing still needs a check: whether TStartup leaves global state that makes repeated construction in one process behave differently from a real launch.